The trust test that checks that whatever the server sends is taken only as the maker signed it spells out the same update sequence twice. Both copies ask whether anything is new, apply the update flow if something is stale, and otherwise check the localisation and adapter pictures. One copy also reads the refused files; the other only restores an up-to-date program for the next row. I want that sequence written once, so both places stay in step when the update path changes, while the test behaves exactly as it does today.

In WhatTheServerSendsIsTakenOnlyAsTheMakerSignedIt the same block appears in two places. It calls FAtualizacao->TemArquivoNovo() and tests FluxoTemAtualizacao(*FAtualizacao). If that is true it runs FluxoAtualiza; if not, it calls AtualizaImagensLocalizacao and AtualizaImagensAdaptadores. The first copy differs in one way: in the "nothing stale" branch it also appends every entry of ArquivosRecusados() to FDialogos.mensagens, so the row can then check that the user reads what was refused. The second copy, which resets to the demo release between rows, does nothing more. Keeping the two in step by hand is fragile as the update path grows.

I'll move the sequence into a member of the ConfiancaTest fixture, Atualiza(), next to the other helpers. It returns true when the update flow ran and false when only the pictures were checked. That return value is what the first caller needs. It can write "if not Atualiza(), collect the refused files" and keep the refusal reading exactly where it was, in the branch where the pictures were checked. The reset path simply calls Atualiza() and ignores the result. I considered moving the collection into the helper as well, but the reset path must not put messages into FDialogos, so the helper stays neutral and the caller decides.

Nothing else in the file needs to change, and no production code is touched. The order of calls inside each branch stays the same, so the row-by-row behaviour of the test is unchanged. The check I care about is that the existing test still passes as before. Refused files must still reach FDialogos.mensagens only when no update flow ran, and the reset between rows must still leave an up-to-date program before FAtualizacao is reset and the data module is closed.